Converting text to the ANSI code page takes two routes today. This file has a private helper that copies the leading ASCII run straight across and only looks up the rest in the table. Every other caller of the shared StringToAnsi converter gets no such shortcut. The two should be one. The shared converter should skip the table for a leading ASCII run, so every caller gains, and this file should use it directly. The bytes written must not change: text files, record bytes and search logs, including the incremental search-log saving.

This file has a local ToAnsi in its anonymous namespace. It counts how many leading characters are below 0x80 and writes them into the output one char each. If anything is left, it appends StringToAnsi of the remainder. WriteTextFile, SaveSearchLog and TSearchLogSaver::Save all go through it. The comment explains why: the code page leaves ASCII unchanged, and record bytes are mostly ASCII. That reason holds for any caller of StringToAnsi. Keeping the shortcut here means other users of the converter miss it, and it leaves two paths that have to agree.

I move the fast path into StringToAnsi itself instead of exporting ToAnsi. StringToAnsi already allocates an output of s.size() and fills it with a running index n. So the ASCII run can be copied straight into that buffer, with n advancing to the first character that is not ASCII. The table loop then starts at i = n. That avoids the extra allocation and concatenation ToAnsi needed. The loop's surrogate handling, which turns a pair into one '?', sits entirely after the ASCII run, so it works as before. A surrogate is never below 0x80, so the copy loop cannot swallow half of a pair. Since n and i start equal and only split after a pair, the writes stay in bounds and the resize step after the loop should still cut the output correctly. I still need to look at that step.

With the shared converter doing this, ToAnsi is redundant. I delete it and call StringToAnsi in its four places. TSearchLogSaver::Save converts substrings: the completed lines and the unfinished tail. The ASCII scan works on each StringView piece separately, so an empty piece or one that starts with a character that is not ASCII is still fine. I should grep for any other ToAnsi users in the file before removing it. RecordFileName and the rest of the namespace stay as they are.

Tests should pin the output of StringToAnsi for all-ASCII input, empty input, input that is not ASCII from the first character, and mixed input with the ASCII prefix then CP1251 letters. They should also cover a surrogate pair after an ASCII prefix, which yields a single '?' and the right length. A search-log test should check that saving in steps gives the same bytes as converting the whole text at once.